The HTML sanitizer's limits still leave pages that Qt lays out slowly or handles badly. Text inside nested tables costs more than it is charged for. A page that keeps switching direction or script builds many layout runs cheaply. Forced breaks in long words can land inside a surrogate pair, between a letter and its marks, or inside a joined emoji. Characters that Qt reads as structure, such as paragraph and line separators, frame marks, object replacement, nulls and other noncharacters, pass through into the document. The page should stay within a tight, documented time budget, and the text should never be corrupted or turned into structure.

Today the sanitizer counts text flatly against kMaxText. It breaks words every kMaxWord characters with no regard for grapheme clusters. It lets through any character that Qt reads as structure. The header comment says a page within bounds is set and laid out in well under a second in the sanitized test build, but that claim does not account for two costs. Qt lays out the text of nested tables again at each level, and it splits text into runs of one direction and script. So the text count needs weighting: each character counts twice per table it lies within, the same rule cells already follow, and kRunWeight times where it starts a run of another direction or script. Running into either limit still ends the page, just as before. I prefer this to separate counters because one budget keeps the bound easy to state.

The word breaks have to move to grapheme cluster boundaries, so a break never splits a surrogate pair, separates a letter from its marks, or cuts a joined emoji. A very long cluster can then stretch a run past kMaxWord. Structural characters get replaced whether they are written directly or as references. U+2028 and U+2029 become a blank, and U+FDD0, U+FDD1, U+FFFC, null, other noncharacters and lone surrogates become U+FFFD.

The comment will state the new budget: about half a second at most in the RelWithDebInfo build, for a page at all the bounds at once, with the measurement kept in the README. Tests should cover text nested two tables deep ending the page early, alternating scripts hitting the limit, breaks around emoji sequences and combining marks, and each replaced character both written directly and as a reference.